A frame currently steps the street and draws it in one go, so the current screen cannot be drawn again without also advancing the Market. The title and instructions screens should still never advance it, and every frame should still end with a single swap.

Right now renderFrame pushes the matrix and calls tick. It then takes one of two paths. On the title or instructions screen it clears, draws the backdrop, swaps and pops, and returns early. On the playing path it calls update, applies the camera view, draws the background and the market, swaps and pops. Stepping and drawing live in the same branches, and the swap and pop appear twice. I want drawing to stand alone, with no timing and no update in it, so it can be called by itself. renderFrame keeps the push, tick, the conditional update, one swap and one pop.

Splitting it this way keeps every frame's matrix push and pop balanced and leaves exactly one swap per frame. One small difference: the Playing check now happens before the drawing decision instead of being the same check. If update can change GameState, the new state gets drawn in that same frame. I need to check whether any caller depends on that. The header comment also needs updating. A test should confirm four things: a Playing frame updates once and draws the street, a Title or Instructions frame never updates, drawing alone does not advance the Market, and each frame swaps exactly once.